When the desktop's screenshot service refuses a capture, for example because the KDE portal cannot save its file, the capture currently fails silently. The user should be told why nothing came, and a command-line capture should report the reason and exit with a failure status. Nothing should be left waiting, and the next capture should still work.

The callback type on ScreenSource carries only a QImage. A null picture therefore means "not available here" and "the window system refused" at once. The portal source gets a non-success answer, yields a null image, and the caller has no sentence to show. I'm widening Done to take the picture plus a failure string. An empty string keeps today's meaning of "not available". The default synchronous grabAsync passes an empty QString, since a direct grab has no refusal reason. I considered a separate error callback, but that would split every call site, and most sources never fail with a reason.

Every implementer and caller of this callback has to follow. DesktopGrabber::Done gains the same second argument and forwards a non-empty failure with a null pixmap, without calling finish. The portal source fills in the reason and logs the portal's code. The test helpers accept the new argument and ignore it. The test should rename ~/Pictures so the portal refuses, then check that the tray notice text appears, that the command line exits with 2 and prints the reason to stderr, that no editor opens, and that a later capture works once Pictures is restored.